The race day tools have no set place for the recovery copy and the timer log. When the program runs normally, both should live in the user's own folders. Tests and the screenshot tour need to point them elsewhere, or leave them unset, so they never touch the user's files.

Today StartVelmora builds AppWindows from the race, random source, prompter, link, port, clock and reportServices in ProgramObjects. Nothing tells the windows where the race day tools should write the recovery copy or the timer log. The fix is to carry the folders the same way reportServices is carried. ProgramObjects gets a raceDayFolders member that defaults to unset, which means the copy and log are written nowhere. The real main passes the user's folders through UserRaceDayFolders(), with an empty reportServices placeholder ahead of it. StartVelmora then hands objects.raceDayFolders to the AppWindows constructor as its last argument. That puts the choice at the one entry point, so no window looks up paths on its own and the program stays easy to test.

The AppWindows constructor has to accept and pass on the new argument, and that still needs a look. Other callers that build ProgramObjects with brace lists are probably fine because the field defaults. The tour also sets preferences, so its QSettings paths move into its temporary folder. A test should check that the default writes nothing and that the given folders reach the race day tools.